Saving the profile uses its own temp-file-and-rename routine, separate from how documents, settings and handoff files are saved. A profile that is a symlink gets replaced by a plain file. Profile saves should match those other saves: all-or-nothing, durable, link-preserving, and still private to the user.

Today CProfile::Save builds the text, then opens path_ plus ".tmp" through OpenNoFollow with mode 0600. It writes in a loop that gives up on any non-positive write, even one that was only interrupted. It then fsyncs, closes and renames over path_, unlinking the temp file on failure. Every save shares one fixed temp name. Renaming onto a symlinked profile replaces the link itself. The folder is never synced, so after a power cut the old name might come back. The document and settings writers each had their own variant of this, and those, along with the handoff writer, are moving to the shared replace mode in the file layer.

Rather than fix this loop in place, I'll call the shared replace helper with CFile::modePrivate, which keeps the 0600 permissions. I'll pass nullptr for the error because Save only reports a bool. After that the cstdio, fcntl and unistd includes here are unused. Tests should pin down several things. Contents must read back unchanged. The file mode must stay 0600. A symlinked profile must stay a link, with its target updated. A failed save must leave no stray file behind and keep the old profile intact.